The spectrum analyzer class cannot be properly extended by the cross-spectrum and bispectrum analyzers. These subclasses need to run an update without notifying listeners, compute a spectrum from a signal other than Input, and reuse the integration, decibel and resolution steps. Today those pieces are private or inlined in the update. The wanted result is that subclasses can accumulate block by block without duplicating the base pipeline or disturbing its state.

Today IntegrateSpectrum and ApplyDecibels are private pipeline steps. InternalUpdate records FLastFs and FLastHzRes inline. ComplexSpectrum swaps FSource to FOutput around ApplySpectrumMethod with a hand-written try/catch and sets it back to nullptr afterwards. A derived analyzer, such as the new bispectrum one, wants several things. It wants to run the inherited pull Update while OnNotifyUpdate is detached, so accumulation happens silently. It wants to take a spectrum of an arbitrary signal, run the shared integrate and decibel steps, reset FInDecibels after writing fresh linear values into Amplt, and store the resolution for the peak analysis. I move IntegrateSpectrum and ApplyDecibels to protected and add small protected helpers for each of those needs. I use TScopeExit in UpdateSilently and SpectrumOf so the listener and FSource are restored on every path, including exceptions. Rather than forcing nullptr, SpectrumOf puts back whatever FSource was before, so a nested call does not clobber an outer swap. UpdateSilently calls inherited::Update explicitly, not a possible override. ComplexSpectrum and InternalUpdate switch to the helpers. Tests should check that OnNotifyUpdate is still set after an update that throws. They should also check that Source() reverts after SpectrumOf, and that the cross-spectrum results are unchanged.